Saving the user's date/time format list writes the settings file straight to disk, with no file-system service behind it. That makes the write hard to test and keeps it apart from the program's other writers. A failed save should reach callers as false. Callers should have to check it.

Right now SaveUserFormats loads the settings document, sets "f1" through "fN" and a closing empty "fN+1" in the section, and calls doc.save(settingsFile). That save goes through TextCodec's own atomic temp-file-and-rename, with no service behind it. IniDocument::save now takes a FileSystem and returns an FsResult, so this function has to change with it. It will take a FileSystem& first, pass it on, and turn the result into the bool the header promises with .ok(). I keep the bool instead of passing FsResult out, which matches PowerFilterList::save and leaves the early false return for an unreadable file as it is.

The header gets a forward declaration of FileSystem and [[nodiscard]], so a caller that ignores a failed write will at least get a compiler warning. Every caller, probably in the format dialog, has to pass a FileSystem and handle false, likely with a warning the way RenameDialog does. A test should use a fake file system whose atomic write fails and check that false comes back. It should also check that an unreadable settings file is left unwritten.